When a re-read or a hand-over brings a graph up to date, new objects have to land in the instance's lists exactly where a load of every row would have placed them, which is id order. Today the lists can only append. There is also no cheap way to move a whole list, with its nodes, cursor and memory, between an instance and a parked graph. I want ordered insertion into an already ordered list, and an exchange of two lists' entire contents, so that the updated graph matches a fresh load object by object.

ZQMACLinkedList only appends today. AddNewNode bumps m_uUsed and links the node at the end. That works for a full load, because rows arrive in id order. A partial re-read is different: it lays only the rows that differ, so an object made from a new row may belong in the middle of a list. I'll add a templated InsertOrdered that takes a `precedes` predicate. If the list is empty, or the element does not precede the last element, it falls through to AddNewNode, so the common case of appending costs one comparison. Otherwise I walk backwards from the last node until the element no longer precedes the previous node's data, and link it in there. If the walk reaches the head and the element also precedes the head's data, m_pHead moves to the new node. Because the new node goes after the last element it does not precede, equal keys keep their insertion order. I walk from the tail rather than the head because new ids usually sort late. The cursor moves to the new node, and BuildIndex runs once m_iCount reaches kIndexFrom, matching the usual growth path. On an indexed list I reserve the index slot before allocating. If either the reservation or NewNode fails, nothing is touched, although the call still returns the element. A null element returns null. One thing still needs a look: whether IndexPut keeps m_uUsed in step the way AddNewNode's explicit increment does.

Hand-over parks a graph's lists in one process-wide slot and gives them back to the next instance. Copying or rebuilding them would reallocate nodes, so Swap exchanges every member instead: head, cursor, m_pFound, count, blocks, free list, index slots, mask, used, shift and the indexed flag. The node memory then travels with the list, and it is noexcept, so it can run during the parking step. I need `<utility>` for std::swap.

Tests should pin down several behaviours. Inserting at the front, the middle and the end keeps the order. Equal keys stay stable. The cursor lands on the new node. The index still finds elements after the list crosses kIndexFrom. After a Swap, both lists walk, find and append correctly with each other's contents, including when one of them is empty.